The frame table for the two-chip KS0108 display can only say "set page, set column, write bytes". It has no way to scroll the display with the start line register. It also always rewrites the page and column, even when the chip already sits where the next bytes go. Scrolling animations therefore cost whole redraws, and tables come out larger than they need to be. The format should be able to express scrolling and reuse of the registers. Decoding must still reject tables whose records depend on register state that is unknown or that changes when the table loops.

Today the record set is small: 0x00 ends a frame, 0x40 | column opens a segment (length 1..64, then data), 0x80 | (chip − 1) << 3 | page selects chip and page, 0xFE loops to the second frame, and 0xFF stops. Every segment must follow a page record, so each write resends the page and the column. There is also no record for the start line, so scrolling the picture means rewriting every byte that moved.

I am adding three forms to the header. First, a bare length byte 0x01..0x3F writes that many bytes wherever the column counter already stands. Second, 0xA0 | (chip − 1) << 3 switches chip but keeps that chip's page. Third, 0xB0 followed by 0xC0 | line sets the start line on both chips. The start-line record sends the command to both chips because it shifts the whole picture, not one chip's half. The kept-page form is encoded as a separate mark rather than as a reserved page value, because the page field already covers all eight pages.

The hard part is the decoder's validity rules, which I am writing into the contract comment. A start line record is valid only as the first record of its frame, and only with its command byte after it. Kept-page and no-column records are refused where the register is not known yet, and the first frame starts from unknown registers. Looping is subtle: frames after the loop target rely on the page and counter state that the first pass left. So a 0xFE loop is valid only if the last frame leaves the same registers the loop target found the first time.

Tests should pin down three things. The encoder should emit exactly the scrolling bytes for a "move up one page, then add a byte beside" script. A looped table that keeps its registers should decode and re-encode identically. Changing the last frame's page or column should make decoding fail.